Test helpers have two hand-written ZIP writers. The general crafted-ZIP builder and the stored-member helper each assemble local headers, the central directory and the end record on their own. Any fix or format detail has to be made twice, and the two already differ in small ways. The stored-member helper also places the archive at a base offset, for data that sits behind a prefix, and the general builder cannot do that. I want one ZIP writer for test archives that can start at a given offset. Existing tests should still build the same archives and pass.

Today StoredZip writes its own archive. For each member it writes a local header with version 10, no flags, method 0 (stored), a fixed DOS time of 12:00 and date of 2008-02-28, the CRC of the data, and equal compressed and uncompressed sizes. It builds a matching central entry whose offset is base plus the position in the output, and ends with an end record with no comment. zip_testing::BuildZip does the same job from CraftedMember values. It writes version 20, takes flags, method, time, date and an extra field from the member, and adds a three-byte central comment and a seven-byte archive comment that the reader has to skip. It has no base parameter, so its offsets always count from zero. That missing offset is the only real reason StoredZip keeps its own copy.

My plan is to give BuildZip a base offset. It adds base to each local header offset and to the central directory offset, and stays at zero for the existing callers. Then StoredZip maps each StoredMember to a CraftedMember holding only name and data and calls BuildZip with the central directory turned on. I could instead have BuildZip call StoredZip, but StoredZip cannot express methods, flags or extra fields, so the general builder has to be the one that stays. BuildZip's definition moves out of its current source file, and that file no longer needs engine/crc32.h. The new definition needs the same CRC code, and the crafted_zip.h header this file now includes must declare the new signature.

The outputs will not be byte for byte the same. I still need to confirm that CraftedMember defaults to method 0 and to flags of zero. Its default time and date may not match the old 12:00 and 2008-02-28, and StoredZip archives will now carry version 20 and both comments. Any test that checks a listed timestamp, an exact archive size or an exact byte layout from StoredZip needs a look. For stored members the CRC and sizes should come out the same, because FieldsOf takes both from the data when no original or override is set. This file still uses Crc for the ARJ and gzip helpers, so its crc32 include stays.

Tests should cover three things. A StoredZip archive built with a nonzero base and placed behind a prefix of that length should list and extract every member with the right contents. The existing BuildZip tests should still pass with base zero. Any timestamp check on stored archives should match whatever CraftedMember now supplies by default.